The DPI page draws its four resolution-level buttons, their "X/Y" labels and the level picture from numbers written inside the painter. The window layout keeps its own copy of the same button rectangle for hit testing. Nothing ties the two copies together, so moving a button or resizing the picture in one place silently breaks clicks or drawing in the other. The painter should take every level rectangle (button, label and picture) from the shared window layout, so each one is written once. The page must look exactly as it does today.

Right now the resolution painter places the level buttons with its own `LevelX`, which is 110 + 63 × level, at y 148. It places the labels with `LabelBox`, which is {108 + 63 × level, 192, 46, 40}, and the level picture at 503, 125. For the callout's end point it uses `kPictureMidY`, written as 125 + 96 / 2. Meanwhile `SkinLayout` has its own `LevelButtonRect` that repeats the 110 + 63 × level and 148 arithmetic for the hit test. The loop bound and both array sizes are a literal 4. The header of `SkinLayout` already claims that the painters take their numbers from it, but the painter does not.

The fix is to make the layout the only owner of this geometry. I'll have it give a button rectangle, a label rectangle and a picture rectangle, plus a count `kLevelButtons`. The painter then reads positions from them. The other option the code suggests is to keep the painter's local helpers and just line them up with the layout. That keeps two copies and leaves the drift problem in place. Another option is to export bare x/y constants. I prefer rectangles: the hit test needs whole rectangles anyway, and the callout needs the picture's height as well as its origin.

Inside the painter, `LevelCallout` gets its label from `LevelLabelRect(level)` and its picture from `LevelPictureRect()`. It then works out the picture's vertical middle as y + height / 2 instead of using the hard-coded 173. The final point becomes picture.x at that middle. The turn at `kCalloutTurnX` and the horizontal run at `kCalloutRunY` stay as painter constants. They describe the shape of the line, not where something can be clicked. `PaintResolutionLevels` fetches the picture rectangle once, fetches each button rectangle inside the loop, and draws the pressed or normal image at the button's x and y. The label text goes into `LevelLabelRect(level)`. The image tables `kLevelButtonImages` and `kLevelPictures` are sized by `kLevelButtons`, so a smaller count fails to compile and a larger one leaves zero-filled entries instead of reading past an array.

The main edge case is keeping the pixels unchanged. `LevelLabelRect` must return exactly the old `LabelBox`. `LevelPictureRect` must sit at 503, 125, and its height must come out at 96, otherwise the callout's elbow moves. If the picture rectangle's size is taken from the image table, I need to check that image 163 and the other level pictures really are 96 high. The button rectangle's x and y already match the painter's old numbers. Its 42 × 42 size doesn't matter for drawing, because only the origin is used.

Elsewhere, `SkinLayout` has to declare the new functions and the count. The controller's level hit test probably already goes through `LevelButtonRect` and should keep doing so. Any other caller of the painter's removed helpers needs a look. The same move into the layout seems to be happening for the palette swatches and the button-page badges, so the header comment should describe the broader role.

A test should pin down `LevelCallout` for each level against today's values. For level 0 that is a start at (131, 232), then (131, 242), (430, 242), (430, 173) and (503, 173). The test should also check that the centre of each level's button rectangle hits that same level. Painting with a recording canvas should show the button images at x = 110 + 63 × level, y 148, and the picture at 503, 125 only while a mouse is connected.